Turning the simulated world's attitude into the firmware's frame costs more than it should on every simulation slice. Each call to firmwareAttitudeFrom works out the rotation that maps world gravity onto the firmware's down axis again: a length, a normalisation and a square root. Gravity almost never changes, but the attitude is converted every slice, so this repeated work sits on a hot path. The conversion should avoid that repeated work while giving bit-for-bit the same firmware attitude as it does today, including for zero gravity and for gravity pointing straight up.

Today firmwareAttitudeFrom copies q, takes the length of gravity, and, if that length exceeds 1e-6, builds a correction quaternion c. By default c is half a turn about x, for gravity straight up. When a = 1 − ny exceeds 1e-6, c is instead built from nz, −nx and a, divided by their root-sum-square. The function then computes c * q and renormalises the product if its norm is positive. Only the product and the renormalisation depend on q. Everything else depends on gravity alone, and that part is recomputed on every slice even though gravity is constant in practice.

I plan to remember, in the anonymous namespace, the gravity vector the turn was last computed for, together with the turn and a flag saying whether any turn applies, so that zero gravity passes the attitude through unchanged. I will compare the stored and incoming gravity by the bits of each float, using std::bit_cast, rather than with ==. A NaN component never compares equal with ==, so a NaN gravity would never be cached that way. Bit comparison also tells +0 from −0. That matters because a signed zero in nx or nz carries into the components of the turn, and I want the output to match the uncached computation exactly. The alternative of passing the turn in from the caller would push gravity bookkeeping onto every call site, so I keep it local to the conversion. The Physics class is getting the same treatment for values that depend only on dt or on the orientation matrix.

The threshold tests stay as they are: the turn is skipped when the length is 1e-6 or less, and the half-turn fallback is used when a is 1e-6 or less. The product with q and its renormalisation still run on every call. The cache is a single module-level object, so I still need to check whether the bridge is ever driven from more than one thread or by more than one simulation at once. If it is, the shared state would need rethinking. The file also needs the <bit> header.

A test should confirm that outputs are bit-identical to the old formula across a sequence that switches between gravities and back again. It should include zero gravity, gravity straight up, near-vertical gravity close to the a threshold, and vectors that differ only in the sign of a zero component. It should also check that the very first call, before any cached value exists, computes the turn rather than reusing the zero-initialised state.